Straight pixel copies, both in copySpan and in the unscaled path of ScaledPiece::drawRow, slow down for some placements of the source and destination rows. When the source address sits a little below the destination in its low 12 bits, every read appears to depend on a store still in flight and stalls. Which frames hit this depends only on where the buffers happen to land in memory. Copy speed should no longer depend on that alignment. Each copy must still write exactly the same pixels and keep prefetching the row `ahead` bytes on.

Today both call sites go through copyPrefetching. It walks forward one cache line at a time, prefetching `next + i*4` (with next being s plus `ahead`), copying two EightPixels blocks per line, then finishing the leftover pixels one by one. The processor compares loads against pending stores using only the low 12 bits of the address. When the source is slightly below the destination modulo 4096, a forward copy reads each block right after storing to an address that looks the same under that comparison. The load is held back until the store retires. Reversing direction removes the false match, because the matching stores then lie ahead of the reads rather than just behind them.

I keep the forward kernel and add copyBackwardPrefetching. It mirrors the forward one: it steps i down from n by kLinePixels, prefetches the same-offset line in `next` for the block it is about to copy, and stores the two EightPixels blocks at i-8 and i-16. The leftover pixels then sit at the low end and are copied downwards. A small dispatcher, copyRun, computes (s - d) mod 4096. If that gap is 4096 - 2048 or more, meaning the source is within 2048 bytes below the destination in the page sense, it copies backwards; otherwise forwards. I choose this over always copying backwards because the mirrored case, source just above destination, would then have the same stall in reverse. Picking the direction per call costs one subtraction, a modulo and a comparison. The 2048 figure is an estimate of how many store bytes are in flight, not an exact bound. The dispatch only decides direction, so any run is correct either way. The function assumes the buffers do not overlap, and the declaration in the header says so.

Edge cases: when n is below kLinePixels, the backward loop body never runs and only the scalar tail does. When n is not a multiple of a line, the EightPixels accesses in the backward version start at n-8 rather than at a line-aligned offset, exactly as the forward loop's blocks start at d and s themselves. A gap of exactly zero takes the forward path. The unsigned subtraction wraps correctly when s is below d.

Both copySpan and the unscaled branch of drawRow switch to copyRun. The header gains its declaration so other drawing code can use it. A test should check that copyRun produces the same output as a plain copy for many lengths, including 0, values under and around kLinePixels, and odd remainders. It should also cover source/destination offsets on both sides of the threshold, so that both directions are exercised, with guard pixels around the destination left untouched.